When a game ends with a score good enough for the High Scores table, the name prompt uses the position the running game computed from its own copy of the table. If another copy of the game stored a score in the meantime, the prompt can give the wrong place, and it can even ask for a name when the stored table no longer has room for the score. The table shown afterwards also gives no sign of which row is new. The stored table should decide both the place and whether to ask, and the new row should be marked.

Today the end of a game goes through three hops. The view's EnterNewScore(nRow) calls the frame, the frame calls CCoilixApp::EnterNewScore(nRow), and the app runs RunNewHighScoreDlg with that nRow and m_pDoc->m_nScore. Only after the name is asked does it call EnterScore, which reads the stored table again and enters the row. Then it shows notices and calls ShowHighScores, which runs RunHighScoresDlg on m_scoreTable. The position the player sees therefore comes from the in-memory table at the moment the game ended. The re-read that protects against a second running copy happens after the question has already been asked. That is the cause: a score that was second in memory may be third in the store, or off the table entirely, and the prompt still says second. The dialog is also never told which row is the new one, so it cannot mark it.

The fix is to read the store first, work out the real position from it, and ask for a name only if there is a place. The row then goes into that position once, and that row is marked when the table is shown. This is more than a few lines on the app. It also ties together the score table, the settings' last name, the registry, the app key and the code page. So I am moving it into a small object of its own that is built in LoadSettings once the registry exists. The code page was only kept as m_codePage for this and for the registry. I can compute it locally in LoadSettings and hand it to both. It is probably not used anywhere else in the app, but I still need to check.

I could keep nRow and patch it after the re-read, but the nRow the game hands over is exactly the stale value at fault. Passing it along invites its use. So the view's EnterNewScore loses its argument and just calls a handler the app sets. CMainFrame then no longer has any reason to hold a CCoilixApp&: its EnterNewScore and ShowHighScores forwards go, along with the include, and it gets a plain constructor. The ViewFrame interface probably has to drop those two methods too. That needs a look, as do any other implementers or fakes of it in the tests.

The High Scores menu command currently lives in the view's OnCmdMsg and acts only when pCmdUI is null. I am moving it into the app's command table, next to About and How to Play, so it calls the new object's Show directly. I still need to check that the app's table dispatches only on real commands and not on update passes, so that it keeps the view's old behaviour.

Edge cases matter here. Cancelling the name prompt must still store the row without a name, as it does now. The last name in the settings changes only when a name is given, and it is entered in the code page. ShowStoreNotices must still run after storing, before the table is shown. If the stored table has no place left for the score, no prompt appears and nothing is written. Whether the table is still shown in that case is a choice I should make deliberately.

The GUI tests should pin these down. The Rows helper gains a "*" for the marked row. The existing expectations then show the new row marked: "1.|Bob|300*", the second game's "2.|Bob|200*", and the cancelled "1.||700*". A new test writes a score into the store behind the app's back. It then checks that the prompt names the stored position, that the row lands there exactly once, and that a score pushed off the stored table gets no prompt.